The model's naming is uneven. The document accessor is spelled in all lowercase where the rest of the API uses camel case, and the class for one macro menu item has a name that says little about what it is. Renaming both would make the API easier to read. This test file still uses the old names and has to follow so the build keeps compiling.

These tests fetch the item array through doc.rootnode(), and they read an item's name by wrapping its node in MenuItemClass, included from model/MenuItemClass.h. MacroDocument now exposes rootNode(), in camel case, and the item wrapper is now called MacroItem with its own header, model/MacroItem.h. With the old spellings this file no longer compiles. The fix here is mechanical. I switch the include, change both rootnode() calls to rootNode(), and build MacroItem(last) instead of MenuItemClass(last). I see no reason to keep the old names around as aliases, since that would let the inconsistency creep back.

The assertions themselves stay the same. The strict-drop test still expects the last dict to be named "<b> & \r". The load test still checks that a file which passes the checks produces a non-null root node. The name member of the item wrapper probably keeps its meaning, but I still need to confirm that MacroItem keeps the field called name. Other callers of the old names outside this file also need a look, because any left over will break the build.